A game's result is carried around as free text ("*", "1-0", "0-1", "1/2-1/2") in the record structs. Code compares against string literals, which is error-prone, and a typo goes unnoticed. Results should be a typed value everywhere in memory, with text used only at the database boundary.

Today GameSummary and GameDetails hold `result` as a std::string, with a comment listing the four allowed spellings. Callers test it with `!= "*"`, ResultOf returns a const char*, and the SQL in SetEnding hard-codes `'*'`. Nothing stops a misspelled literal or an unexpected value read from the database from spreading through the code. I want both structs, along with GameRow and ContinuedGame, to hold a Result that defaults to Result::Unfinished. Checks then become IsFinished(result). I am not adding a parallel enum field next to the string, because that would leave two sources of truth.

At the database edge, reads go through ResultFromText(...).value_or(Result::Unfinished). That means unknown stored text degrades to an unfinished game. Writes go through ResultText, including the placeholders that replace the `'*'` literals in SetEnding. The aggregate initialisers in ListGames and the details reader need a look, because the field position stays the same but the type changes. Tests should round-trip each of the four results through storage, check that unrecognised text maps to Unfinished, and confirm that SetEnding still refuses to overwrite a finished game.